The `measure` command's `--json` output is built inline in the measure runner, not next to the other JSON writers such as the error output. It writes raw, unrounded rates and spreads. The JSON should be produced in the same place as the rest of the CLI's JSON, with rates and spread rounded to sensible precision. The one-line "measured" summary should also read more clearly.

Today `RunMeasure` builds a `nlohmann::json` object itself. A local `RunJson` helper summarizes each run's rates with `Summarize` and emits median, min, max, spread and the raw `mb_per_s` list at full double precision. Then the top-level object is assembled alongside the path, file system, device, size, buffer, direct flag, completeness, the measured sentence and warnings. That splits JSON formatting between the runner and the JSON writer file, which already has `ErrorJson` and the `Dump` and `Rounded` helpers.

I'll move the formatting into a `MeasureJson(const MeasureReport&)` here. The runner fills a plain report: the path, facts, options and a `MeasuredRun` per outcome. The runner then no longer needs the json header. Rates, median, min and max are rounded to 3 places and spread to 4. The median/min/max keys stay absent when `passes` is 0, and spread stays `null` when there is none. The key names must stay the same so existing consumers don't break. I'll also rewrite `WhatWasMeasured` into one `Format` call. The struct declarations probably belong in the JSON header. A test should check the rounding, the missing keys for zero passes, the null spread, and the key order of the top-level object.